The bridge and MIDI parameter test sources do not follow the project's code formatting. Some lines run well past the column limit, and wrapping is done by hand and inconsistently. Multiple base classes sit on separate lines, parameterised test tables are indented in different ways from file to file, and include order varies. This makes the tests harder to read and leaves formatter-driven diffs waiting to appear in any later edit. The wanted outcome is that these test files match the formatter's output exactly, with every test value, name and behaviour left as it is.

Right now the set-up tests have lines that pass the column limit. Examples are the `ASSERT_TRUE (vqtest::runMessageLoopUntil (...))` wait for a single connection in `waitForUnit`, and the `std::find_if` lambda that looks for `Protocol::channelMode`. The `defaultResendChannel1` table is wrapped by hand. `ModeFromUnitTest` puts its second base class on a line of its own, and `INSTANTIATE_TEST_SUITE_P` for `ModeFromUnitTest` aligns its arguments under `testing::Values`. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the file on save gets unrelated churn in their change.

I want to run the project's formatter over these files instead of tidying them by hand. Hand edits would only swap one personal style for another. The formatter's output is reproducible, and a format check, if one is used, can then pass without exceptions. The cost is a few results that look a little odd. The resend table is reflowed into three aligned entries per line, and long calls break straight after the opening parenthesis. I accept that for consistency. I keep the comment above the table as it is, so the meaning of each triple (Q 1.3, filters bypassed, "ENGAGE" on) stays documented.

The same pass has to cover the files that go with this one. The fixture's one-line `HostRecorder` methods collapse onto single lines. The `KnobToWireTest` and `MidiParamBurstTest` instantiations get rewrapped. `&&` moves to the end of the line in `receivedFullResend`. `MessageLoop.h` sorts ahead of `MidiParam.h`. That last one is the only change that is more than whitespace, so I should check that `MessageLoop.h` does not rely on anything being included before it. Probably it does not, but it is worth a quick look.

Since nothing semantic should change, no new test is needed. What needs pinning down is that every existing test still builds and passes with identical parameter rows. That includes the sent triples, the mode codes, the 3000 ms timeouts and the burst timings, with the `10'000'000'000` literal kept intact. Running the formatter a second time over the result should produce no further differences.